Tick arithmetic on note positions can overflow 32 bits when a song, possibly read from a hostile file, places notes at the very end of the range. Distance between positions and a note's end tick should saturate at the 32-bit limits rather than wrap.

Today `Distance` in the meter map header computes `ToTicks(a) - minus - ToTicks(b)` in 32-bit arithmetic. Inside the meter map source, `ToTicks` and `BarStart` already widen to 64 bits and clamp through a file-local `clampToI32`. Its results can sit right at `2147483647`, though, for example with bars of 255 whole notes at bar 0xFFFF. Subtracting from that, or adding a duration to it, as `TNotes::EndTick` does, overflows. That is undefined behaviour, and in practice the result wraps to a wrong sign.

My fix is to move the clamp into the header as a `constexpr` `saturateTicks`. That lets `Distance` and `EndTick` use the same helper, and I can drop the private copy. Each caller widens to `std::int64_t` before doing its arithmetic. The 32-bit limits are written out as literals, so the header needs nothing beyond the int types. The test should build that extreme meter and check three things: the start and end ticks saturate to the max, a gap from bar 0 gives max minus 960, and the reverse gap comes out negative rather than wrapping.